The painter tests and the geometry tests each carry their own identical copy of a helper that builds a GlosxData shape from a kind and two corner points. The list tests also repeat the same set-up that builds two grouped rectangles. These copies can drift apart, so the test support should be shared instead.

Right now the painter test file defines its own shape(kind, x1, y1, x2, y2). It fills a GlosxData, narrowing each coordinate to com::SHORT. The geometry test file holds a word-for-word copy. Keeping two copies invites them to diverge, for example if one gains a field or a default and the other doesn't. I'll move the helper into a shared test header, GlosxShapes.h, under a testing namespace. Each file then includes that header and pulls the helper in with using testing::shape, so the existing call sites stay unchanged. The header's contents are not written here and still need a look to confirm they keep the same narrowing casts.

The list fixture has the same problem. Two tests repeat the add-two-rectangles, click, shift-click, group sequence. That goes into a groupedPair() fixture member that returns both objects. Nothing new needs testing. The existing tests passing unchanged is the check that the shared helpers behave like the old copies.